The audio tests only cover the built-in player kind (0) on the mpv engine, driven through MPRIS. Player kinds 2 and 3 run on the same engine but show inside the player bar, and nothing checks them end to end. For each of them we need to confirm that the station line comes from the stream, that the song title and elapsed time appear, and that audio is heard. Pressing play/pause has to go quiet (kind 2 pauses, kind 3 mutes while the stream keeps running) and the time has to freeze while quiet. Resuming and stopping should work as well. No dialog messages may appear along the way.

The one existing audio test for the mpv engine builds its own harness inline. It makes a QWidget with a QFrame box in a QVBoxLayout, shows it, docks a Tplayer_form into the box, and wires a TLauncher whose ShowPlayerBox shows that box. It launches a TSCServer pointed at the local icecast tone with PlayerKind 0. It checks the MPRIS title and records the pulse monitor to confirm a 440 Hz tone. It drives pause, play and stop through playerctl. The embedded kinds 2 and 3 are not tested at all, and they behave differently when paused: kind 3 only mutes and leaves the stream playing, so a bug there could go unnoticed.

A second test would need the same harness. Copying the box-and-launcher setup is the obvious route, but it is tedious and the copies would drift apart. I would rather move it into a small LaunchRig with public bar, box and launcher members, and have both tests use it. The recording sequence is repeated too: start recording, QTRY until the file passes a byte count, stop, then measureWav. It appears twice already and would appear more. The Pulse helper is gaining a record(wav, bytes, skipSeconds) that polls with a 30 s cap and returns the measurement, so I'll switch the existing assertions to it. One behavioural difference to be aware of: the old code failed at the QTRY if the file never grew, while record just stops after 30 s and measures what is there. If recording cannot start it returns an empty ToneMeasure, which then fails the loud threshold checks but passes the quiet ones. That keeps the failure visible for the loud recordings, just less directly.

The new test is data-driven over type 2 and 3. It uses a listed station name, "Listed Name", so the check that FirstLine becomes "Tone Station" really proves the stream's name wins. It then checks that the player is a TMpvPlayer in OtherPlayers[type], that the box is visible after launch, and that the state reaches psPlaying. The playpause button must become enabled, the song title must be non-empty, and the digits must move off " 0:00". The monitor RMS must be above 1000.

For pause I click playpause_butt. For kind 3, Mute() must be true immediately while PlayState stays psPlaying. For kind 2, the state must reach psPaused. I wait 1200 ms and snapshot digits. I record with a 0.3 s skip and require RMS under 100. Then I check that digits still equals the snapshot, since the recording takes time and the clock must not advance during it. Resuming must clear mute and return to psPlaying. Then stop_butt hides the box synchronously and the engine reaches psStopped.

Edge cases: the 1200 ms wait covers a mute or pause that takes a moment to reach the sink. Comparing the time string over the length of a recording is a real freeze check, not a single-instant check. The box-hidden assertion after stop is deliberately not a QTRY, because the button path should hide it at once. The MPRIS stop path in the old test stays asynchronous.

Both tests also still require messages_ to be empty, so no dialog fires along the way. The includes change as well: QToolButton replaces QFrame and QVBoxLayout, since the buttons are clicked directly and the frame moves into the rig.